The emission code keeps its state in hidden process-wide statics: the cards work file, the designer and company hand-overs, and the registry of existing forms. That makes emissions hard to isolate in tests and between runs. The emission state should be an object that callers own and pass around explicitly.

Today the request code keeps the cards table and the two hand-overs in function-local statics, and computes the cards file path from the program folder. It exposes free functions such as TableCart, closeTableCart, withCards and existingForm. Tests reach into those globals directly; in this test, emission::existingForm("TFormCar10") is used to inspect the ShapeText frame after printing twelve boards. I am gathering that state into an Emissao object built from a folder and the session's cards. ButtonOKClick, Designer, DesignerWindows and printForm now take it explicitly, which I prefer to resetting globals between cases. Emptying the globals would keep the hidden coupling, and forms from one test could leak into the next.

So this test has to ask the fixture's emissao for the form. This is probably a member on EmissionTest, since DesignerTest derives from it and uses emissao as well. The assertions stay the same: one printed page, the decoded barcodes per case, and the frame's left and width for each board count. Those checks are what show the form found through the object is the one the emission actually printed.